The grid is missing several things that users of the component expect. Its scroll bars cannot be reached or configured through the control. There is no way to group rows into bands by the sort criteria, and no way to choose which column shows the tree indents and buttons. Collapsing an outline row does not behave like a proper outline. The grid also ignores changes to the desktop style or palette. That last one matters because hosts need a single OSStyleChange notification once a burst of such changes has settled, so they can refresh their own look.

The grid's private unit owns the store, geometry, header, sizing, selection, navigation, current cell, painter, input and editor. It routes store, layout and overlay changes to a small feature list that holds only input and editor. Scrolling to the current cell goes straight to the QAbstractScrollArea's scroll bars. Nothing listens for style or palette changes. Expanding a row goes directly to the store, so nothing takes care of a current cell that ends up hidden under a collapsed parent.

I am adding a scroll-bar unit plus vertical and horizontal scroll-bar objects that callers can reach. A grouping unit builds bands from the SortObject keys. An outline unit handles expand and collapse as a cell action, placed ahead of the editor so that tree buttons take priority. The scroll-bar unit goes last in the feature list because it should report only once the layout is settled; the comment on the feature order needs updating to say so. It also goes into GridContext, so the current cell can scroll through it instead of through the raw QScrollBar. Declaration order matters here, since members are built in that order. scrollBars has to exist before the vScrollBar and hScrollBar objects that bind to it, and grouping needs the store.

For style changes, the widget's changeEvent calls a new styleChanged method on StyleChange and PaletteChange. The scroll bars update immediately. The event itself goes through a zero-delay single-shot timer, and an m_styleQueued flag holds back repeats until the timer fires. Tests should check three things: several style and palette events in a row produce exactly one OSStyleChange; collapsing moves a current cell that was hidden onto the parent row; and Ungroup clears SortObject.